The PostgreSQL change listener comes up in the background, and the owner's first load does not wait for it. Changes committed before the first LISTEN takes effect can be missed. The owner should be told to reload whenever listening starts, the first time included, not only after a reconnect.

Today a separate connection LISTENs on the channel that notify.sql NOTIFYs. When that connection is lost, because it closed or because it stayed silent for ServerSilenceSeconds while a heartbeat was due, it is reopened with back-off. As documented, everythingChanged() follows only once it listens again. The first time it starts listening is treated as needing nothing. That is wrong, because the owner's first load does not wait for this connection. Anything committed between the owner's reads and the LISTEN taking effect is never announced. I could make the first load wait for the listener. I would rather not: connecting can fail and back off for up to MaxBackOffMs, and startup should not hang on it. The simpler fix is to drop the distinction between the first listen and a later one, at the cost of one extra reload at startup.

The new Check and CheckDone states in front of Listen mean a database without our triggers keeps no connection. That case then probably never reaches listening and emits nothing, which is worth confirming. The header comment has to say the new rule and why. A test should pin down three things. The first successful listen emits everythingChanged() exactly once. A reconnect after a lost connection emits it again. Failed attempts emit nothing.